Chat tabs keep nothing once they close. Quit the client, or lose the connection and reopen a channel or private conversation, and everything said earlier is gone. There is also no way to search a long scrollback. Channel and private conversations, but not Status, should be written to per-server log files as they happen. Our own lines to services bots must not put passwords on disk, and lines a bouncer or server replays should not be logged twice. When a conversation opens again it should show its recent saved lines, dimmed and clearly ended. Ctrl+F should search within a tab.

Right now `ChatTab::on_event` turns each `BufferEvent` into a rendered line through helpers such as `appendNotice`. `setBuffer` connects the buffer's signals and fills the nick tree for channels. Nothing reaches the disk. When the receiver changes, `ReceiverChanged` only prints a diagnostic. The page will own a `ConversationLogs` object that knows the folder, the case folding and whether logging is enabled. The tab needs to feed that object and read from it.

I will do the logging in `on_event`, because every live and replayed event passes through it. It comes before the rendering switch, inside the same timestamp scope. I won't reuse the rendered text, because it carries view formatting. A separate `logEvent` switch builds plain text for each kind: messages, actions and notices keep their nick, and joins, parts, quits, nick changes, topics and kicks become event lines. Stray messages get a "(to target)" prefix. Empty messages are skipped as the view skips them, and mode changes are logged only in channel tabs. Each of our own messages, actions and notices goes through `SecretMask::maskSecrets` with its target, so an identify command to a services bot is written without the password. Events flagged `history` are not logged, since bouncers replay them on every connection and the live copy was already logged.

Whether a tab logs at all is decided once, in `setBuffer`. A non-Status tab that has logs asks `filePath` for the session's host and the buffer's receiver. That returns an empty path when logging is off or no data folder is known, so an empty `logPath` means "keep no log". `on_event` only has to check that. `setLogs` must be called before `setBuffer`. I hold the logs in a `QPointer` because the page may drop them first. A query whose partner changes nick should follow the partner, so `ReceiverChanged` recomputes the path from `session()->host()` when the tab was logging.

History is shown in `setBuffer` as well, but only when the view is still empty. After a reconnect the tab gets a new buffer and should continue below what it already shows, not repeat the saved lines. I write the history straight into `log` with `LineColor::Detail` and the stored times, then add one line from `historyEndText()`. Going around `on_event` means these lines are not logged again, do not colour the tab label, and raise no sound or mention. The end text is a static function so tests and other code can recognise it.

The find bar becomes a child placed in the grid layout under the text view, and `openFind` is what the page calls for Ctrl+F. I also override `showEvent` and `hideEvent` to tell the view whether the tab is in front, probably so it can place a read marker at the first unseen line. The header needs the forward declarations, the new members, `logFile()` for tests, and the protected overrides. The page has to create the logs, call `setLogs` before `setBuffer`, and react to `writeFailed`. I still need to check how that part is wired.

Tests should cover a scripted server's channels, including names that differ only in case (they must share one file) and hostile names with control characters. Each logged line should carry its stamp. Own lines should have passwords masked, and nothing should be written with logging off. An unwritable log should give a single red line while the conversation goes on, and reopening a channel should show the saved lines followed by the end line. Find should highlight and move between matches, and the read marker should move to the first unseen line without becoming a line of the scrollback.